When the update service is stopping, a file download that fails keeps retrying up to the configured retry count. Each attempt can wait out the full stall limit, so shutdown stalls. A stop request should end the retries at once and log the failure as usual.

In CFtpUpdates::FetchFile, a failed attempt frees the buffer and then checks whether attempts has reached config.downloadRetries. Only then does it log the error, built from FormatErrorCode(GetLastError()) and IDS_UPDATING_FILE, and return FALSE. Otherwise it loops back for another try. Nothing in that path looks at the service's stop event. A service stop that arrives mid-download therefore sits through every remaining attempt, and each one may wait up to the stall limit.

I'll poll m_hStopEvent with a zero timeout at the same decision point and treat a signalled event like the last permitted attempt. The same error gets logged and the function returns FALSE, so callers see an ordinary failure and need no new handling. The stop check is a Win32 call and can overwrite the last error, so I capture GetLastError() into a local first and format that.

A test should signal the stop event before the first failure with retries above one. It should then check that exactly one attempt is made, one error is logged carrying the original cause, and FALSE is returned. Whether the wait between attempts also needs to honour the stop event still needs a look.